When the document library cannot open its database, the error repeats the whole setting from the environment variable. That setting may name a database server with a password. The message should show the database the way an open session would: a file's path, or a server without its password.

`DatabaseLink::Connect` takes its setting from `LocateDatabase`, which reads an environment variable. If `rt::Connect` throws an `EDatabaseError`, it rethrows with the local helper `Shown(path)`. That helper treats the setting as a file name. It converts UTF-8 to GBK through `AnsiPath(Utf8Path(...))` and falls back to the raw text on `EConvertError`. But the variable can also name a server by connection string, and then the message quotes all of it, including any password.

I don't want a second masking rule here. The runtime now has `rt::ShownSetting`, which follows the same rule as `DataSession::Shown`. It returns the GBK path for a file, the server string without password or other secrets, and none of the text for a string that cannot be read. So I drop the anonymous-namespace helper and call `ShownSetting` instead, with a comment explaining why. For file paths the result is probably the same as before, since both convert UTF-8 to GBK and keep non-UTF-8 text as it is. Tests should cover three cases:
- A server setting with a password that fails to connect: the message must not contain the password.
- A UTF-8 path with Chinese characters: it must still appear as GBK.
- A setting that cannot be converted: it must appear unchanged.